The player is tied directly to GStreamer. When the media library or its GStreamer dependencies are missing or broken on a machine, every piece of sound and video goes down with it, and the user gets no clear explanation. I want playback to live in a separately loaded media library. If that library cannot be loaded, the program should still run. Opening a file should then report no audio and no video, and pressing play should give a plain sentence saying the media library could not be loaded, why, and that reinstalling brings it back.

Right now `MediaGraph` is a concrete `QObject` with `Q_OBJECT` and a `notified` signal. Its static `create()` returns a `unique_ptr` whose `Release` deleter either deletes the graph or closes the pipeline on another thread and deletes it later on the UI thread. `clsMusic` calls `MediaGraph::create()`, connects to `notified`, and compares `GetState()` results against `MediaGraph::Stopped` and `MediaGraph::Paused`. This couples the player to the GStreamer-backed class and its headers. As long as the player names `MediaGraph`, the graph cannot sit in a library that is loaded only at run time and may be absent.

The boundary therefore has to be an abstract interface. I will call it `PlaybackGraph`. It holds the run-state enum, the full set of playback, volume, window and output-problem calls, and a `Ptr`. `MediaGraph` implements it and overrides each method. The library exposes a single `extern "C"` factory, `pitchwarden_create_playback_graph`, so the lookup does not depend on C++ name mangling. The player gets its graph from `MediaLayer::createGraph`, which writes the reason into `m_noMediaLayer` when loading fails.

I am dropping the Qt signal in favour of a plain `std::function` passed through `setNotify`. A signal on the interface would force `PlaybackGraph` to be a `QObject`, which brings moc and Qt's meta-object system into what should stay a thin boundary. With the callback, `Q_OBJECT` can go from `MediaGraph`. It stays a `QObject` only for its `event()` override, which receives bus events, and that override now calls `m_notify` when one is set.

Deletion also has to cross the boundary correctly. The `Release` deleter becomes a virtual `release()` that keeps the same logic: delete at once without a playbin, wait up to `StopTimeout` (or not at all when hung) for the close, and otherwise delete on the UI thread once the close finishes. That way the object is always freed by code in the library that allocated it. The destructor stays private so nobody deletes it directly. `PlaybackGraph::Ptr` presumably uses a deleter that calls `release()`, which needs a look.

Several edge cases follow from this. When the graph cannot be created, `setFileName` clears audio and video and returns with `m_graph` null. `Play` then throws a `Failure` naming the reason, while the other accessors already guard on `m_graph`. The callback captures `this` of `clsMusic`. Unlike a Qt connection, it is not cut when `clsMusic` dies, and a hung graph can outlive it and still be processing events. So `releaseGraph` probably needs to clear the callback before handing the graph over, and that needs checking. Loading the library should be anchored to the executable's real location, not to the overridable installation folder. For that reason I am splitting `ExecutableFolder()` out of `InstallationFolder()`, which now falls back to it. The media layer probably uses it. The state comparisons in `clsMusic` move to `PlaybackGraph::Stopped` and `PlaybackGraph::Paused`, and its header includes only the interface.

Tests should cover both paths. With the library missing:
- `setFileName` leaves HasAudio and HasVideo false.
- `State()` gives 0.
- `Play` throws with the load reason in the message.

With the library present:
- A bus event reaches the callback that `setNotify` installed.
- `release()` frees a graph with no playbin immediately.
- A hung graph is freed later on the UI thread.